Today a process that wants a consistent view across several files must use a full transaction. That keeps other processes from writing while it reads. Callers want a read-only transaction that sees one committed state of every file it reads, without blocking writers. It is started by operation 1019 and ended with End or Abort. Inside it, writes and locking reads are refused with status 41.

The engine now knows one kind of transaction: Begin 19 sets `in_transaction`, and End 20 or Abort 21 clear it. Reset through `close_all_files` aborts any running transaction. A reader that wants a stable snapshot has to take a full transaction, which holds writers off. I want a distinct begin operation, 1019, that asks storage for a read-only transaction, probably by passing a flag to `begin_transaction`. The engine has to remember that the running transaction is read-only, so I add `read_only_transaction` next to `in_transaction` in `EngineState`.

Every place that clears `in_transaction` must clear the new flag too: End, Abort and the abort inside `close_all_files`. The flag is set only when the begin succeeds. While it is set, Insert, Delete, Set Owner and any locking read (plus 200) on an open file must return 41. A second Begin of either kind still answers "transaction active". The header comment lists the operations, so it needs the new one.

Tests should pin down:
- that Insert, Delete, Set Owner and a locking read answer 41 inside the read-only transaction;
- that plain reads still work there;
- that End and Abort both end it;
- that Reset clears it;
- that writes work again afterwards.